Saving a drawing currently tells the user too little. If the save fails, the message only says the drawing cannot be saved to the file. It does not say why, whether the cause is a text too long for any DXF line or a disk that filled up. If the save succeeds but writes another DXF version or code page than the drawing had, for example R2007 in UTF-8 instead of R2000 in ANSI_1251, nothing is said, even though another program may then fail to read the file. The window should report both cases clearly, and the drawing should then reflect what was actually written.

Today `DrawingWindow::saveFile` calls `writeDrawingDxf(m_drawing, path)` and only looks at the boolean. On false it shows "Výkres nelze uložit do souboru …" with the path and nothing more. On true it updates the file name and the modified flag. It keeps `m_drawing.version` and `m_drawing.codePage` as they were read. The writer, however, chooses the version and code page to suit the drawing's letters. A Cyrillic 1251 drawing that gains Greek text has to go out as R2007 in UTF-8, so the drawing's idea of its own file goes stale. The user is also never told that the file changed format.

I'll pass the writer an out-parameter describing the save. It will carry a refusal (the writer's own explanation, such as values too long in every code page), a cause for lower-level failures like a full disk, what it replaced, and the version, letters and code page actually written. On failure the window shows the refusal when there is one. Otherwise it shows the old sentence with the cause appended on a new line. A refusal reads as the reason itself, so it replaces the generic text rather than being appended to it. `warnAboutReplacedFile` gets the replaced information; I still need to check that its existing behaviour fits being called here.

For the format notice I use the status bar, not a message box. The save succeeded, and a modal dialog on every such save would be noise. The comparison needs a notion of the drawing's letters. From AC1021 (R2007) on they are UTF-8, otherwise they are the header's code page. Comparing the version strings lexically works because the AC codes share one fixed shape. For display I map the known AC codes to the names CAD users know (R12 through R2018). An unknown code is shown as the file names it, so nothing is hidden.

There are some edge cases. A drawing that never came from a file has an empty version, so there is nothing to compare and no notice. After the save I store the written version and code page in `m_drawing`. Then a second save in the same format says nothing, and the next comparison is against what the file now holds. The new message text comes from the string table under a new id. It needs entries there with its five placeholders: file name, new version, new letters, old version, old letters.

The tests should pin down several things. A 1251 R2000 drawing with added Greek text saves with no message box. The status bar reads exactly "Výkres je uložen do souboru azbuka.dxf jako DXF R2007, texty v kódování UTF-8 (dosud DXF R2000, texty v kódování ANSI_1251)." The file must read back with the Greek text intact. A 2,100-letter text must be refused with a warning whose text starts with "Výkres nelze uložit do souboru", then the file's path and a colon. The refused save must leave the file byte-for-byte as it was and keep the drawing marked modified. A save onto a disk that fills up must name the file and the cause, and must leave the file whole.